During the apply, the progress screen (StateApplying) is shown again before each step, and each time the frame builds a whole new view and decodes the background picture again. A run of many steps therefore builds many views and decodes the same large picture over and over. I want two things. When the same progress screen comes back, it should keep its view and update only the step text. When a new view uses a background whose file bytes match the picture already on display, it should reuse that picture instead of decoding it again. Other screens must still be built anew.

Today, SyncWithAutomate sets the current screen name, clears the GUI string and calls SwitchView every time, whatever the screen. For StateApplying, that runs SetupStateScreen again, and the ApplyProgress case sets label 1043 from ApplyProgressText. Each new CQVAppView also reads its background file and decodes it on a thread of its own. Nothing lets a view take a picture that the outgoing view has already decoded.

I'll give the view a ShowAgain(screen) call. It returns true, having refreshed only the progress label, when the view is built, the screen name matches and ScreenSetupFor says ApplyProgress. It also requires every control in controls_ to be a Label or a Picture. Otherwise it returns false and changes nothing, so the frame falls back to SwitchView. To keep the label logic in one place, I'll move it out of SetupStateScreen into a ShowApplyProgress helper that both paths call. ShowAgain logs the screen as "shown again", resets shown_ and calls update(), so the view is painted again like a fresh show. In the frame, I'll read kNextState before deciding, and only try ShowAgain when next is non-zero, meaning the screen passes on by itself. A screen waiting for input is always rebuilt.

For the background I compare file bytes, not paths. Two different paths can hold identical content, and the same path could be rewritten between screens. So the view keeps backgroundBytes_. ScreenRequest gains a `replacing` pointer to the view being replaced, and when the bytes match, the new view takes that picture and its size. To support this, QtSupport gets ReadPictureFile, which reads a regular file of at most kMaxPictureFileBytes. It also gets DecodePicture and DecodedPictureSize, which work on the bytes in memory. ReadPicture becomes a read followed by a decode, so the file is read once and serves both the comparison and the decode. An empty result, for a missing, oversized or unreadable file, should never match another view's bytes. I still need to check that SwitchView passes the current view_ as `replacing`, and that sharing the QImage is fine once the old view is destroyed. QImage's implicit sharing should cover that.

Edge cases: a progress dialog that somehow holds a button or an edit must be rebuilt. A context that fails to refresh returns false. A mismatched screen name must leave the label untouched.

Tests should pin both behaviours. For sharing: a screen with the same path, one with a byte-identical copy, and one with a different 320×200 picture, checking the cacheKey match, the size and PreferredSize. For ShowAgain: it is refused for another screen name and the label keeps its old text. It is accepted for StateApplying, keeping the same label object with the new step text and clearing Shown until the next paint. It is refused for an ordinary form.